Reading the source sheet fills a store that outlives the read. Names, counts and cell texts from an earlier run stay in it past the new sheet's bounds, so a later step can see a previous sheet's leftovers. The "too many" states also live as flags on that store. Each read should yield a store that holds only what this sheet lists: its varieties, its markers and their cells, sized to them, for the run's data kind. Excess varieties or markers should still be capped at the limits and reported in the error log, as they are now.

Today SourceDataRead takes a reference to the existing ctx.store and writes into it. It walks down from the anchor for variety names and across for marker names, stopping at the first empty cell or the sheet's edge. It writes VarietyName[i] and MarkerName[j] only while within store::kMaxVarieties and store::kMaxMarkers, derives VarietyCount and MarkerCount from the loop index, sets TooManyVarietiesFlag or TooManyMarkersFlag past a limit, and calls ErrorOut with the sheet message. It then copies each cell's text into SourceData(v, m). Nothing clears slots beyond the new counts, so a cell or name from a previous read survives.

The cause is that the read mutates a long-lived object instead of producing one. The store is also moving behind accessors: VarietyCount(), MarkerName(m), Marker(m), SetCell. The fix is to gather the names first and then build a fresh GenotypeStore from ctx.kind, the variety names and the marker names, replacing ctx.store with make_unique. I could clear the store in place, since clear helpers for allele and genotype data exist. But that leaves the store's correctness up to whoever remembers to call them. Constructing it from the names makes the counts follow from the vectors, and the casts to int16_t go away.

The two scans are the same loop in different directions. I'll fold them into one helper in an anonymous namespace. It takes a start cell, a row and column step, the room to the edge, the limit, and a callback for the progress comment. It returns the kept names and whether more were seen. Starting from anchor.Offset(1, 0) with i from zero keeps the old offsets. The comment number i + 1 matches the old 1-based indices. The room is still host::kMaxRows minus the anchor row, or kMaxColumns minus the anchor column. Past the limit the loop keeps counting to the first empty cell but keeps no name and writes no comment, as before. Making the callback a template parameter avoids a std::function for a per-cell call.

Edge cases: an empty source gives two empty vectors and a store with zero counts. Exactly 500 varieties and 250 markers must not trip the limit, because the check is i >= limit on a zero-based index. A sheet that runs to the edge ends on room, not on an empty cell. Reporting now happens after both scans and after the store is built, varieties first and then markers. Comments for the names still come out in scan order, and the error rows come out in the same order as before. The "too many" state goes through ErrorOut with a store::Finding carrying Problem::TooManyVarieties or TooManyMarkers. That overload, and the log text it produces, needs a check so the rows still read as the old sheet messages did.

Elsewhere, callers reading VarietyCount or MarkerName as fields need to use the accessors. Tests that built the store by hand should use a helper that constructs one. Code that checked the old flags probably needs to look in the error findings instead. The cell loop at the end takes its reference to the new store and writes through SetCell.

Tests should pin down the names and counts for a small sheet, and that cell text is read as displayed. A cell left over from before must no longer be part of the result, so the old assertion expecting that leftover goes. They should also check the 500/250 boundary with no error rows, and that one more variety and marker keeps the caps, records both problems, and writes the two log rows in order.